Several query methods on AuthorityTrajectory are declared const, yet every one of them writes state: walk caches, visit marks, scratch buffers, lazily filed asked-permission sets, stamped upper change rounds, the manage-grant index and the work counter. The class hides this behind `mutable`, and Step does the same with its walks. A const reference to a trajectory therefore looks read-only and shareable when it is not. The signatures should say truthfully which operations change the object, so the compiler stops callers from treating a mutating lookup as a pure read. Behaviour and results must stay exactly as they are.

Today `reach`, `reach_named`, `walk_up`, `refresh_upper`, `input_rounds`, `membership_rounds`, `manages`, `signed_asks`, `deletion_asks` and `final_authority` are all const. Inside they do real work on the object. `walk_up` bumps `mark_`, stamps `met_mark_` and fills buffers. `refresh_upper` rewrites `upper_rounds_`, `upper_membership_rounds_` and `upper_stamp_` against `tallies_generation_`. The ask getters allocate into `signed_asks_` and `deletion_asks_` on first use. `reach` goes through `kept_walks_` or the step's walks and adds to them. None of this is legal in a const method except through `mutable`, and that is why those members carry it. `Authority` keeps a `const AuthorityTrajectory*` and a `const Step*`, and Step's `walks()` is a const accessor that hands out a non-const `Walks&` to a `mutable walks_`.

The trouble is that const on these methods promises something the code does not keep. Anyone holding a `const AuthorityTrajectory&` could reasonably think two of these queries may run side by side, or that calling one leaves the object unchanged. But the shared mark counter and walk buffers make that false, and the comments already warn that a walk read stays good only until walks are cleared. I would rather the type system carry that warning than leave it in prose.

So I will drop const from every method that mutates, and drop `mutable` from `manage_index_`, `signed_asks_`, `deletion_asks_`, the three upper-round vectors, `work_`, `kept_walks_`, `met_mark_`, `mark_` and `walk_`. `Authority` will then hold a non-const trajectory pointer and a non-const `Step*`, and its constructor will take them that way. Its own `administers` and `appointed` can stay const member functions, because they reach the trajectory through a plain pointer, and pointer constness does not pass to the pointee. `final_authority` loses const because it builds an `Authority` from `*this`. In Step, `walks()` becomes non-const and `walks_` loses `mutable`. The `administers` lambda in `Step::differing_askers` must then take a `Step*`, since it passes the step into `reach` and into `Authority`. The other option, keeping const on the outside with interior caching that is guarded somehow, would add locking or per-call scratch space to a hot path. That costs more, it is wrong for a class that is not meant to be shared, and it still hides the mutation.

Some things stay const because they really do only read. `final_grant_permission` and `may_hold` are examples, and Step's `moves_memberships` and `outcome` keep their const too. `manages` loses const on itself but can keep taking `const Step*`, because it only needs to read the step. I also need to check whether `manages` touches `manage_index_` or `work_`. If it does, dropping `mutable` makes non-const on the method required, not just tidier.

The fallout is at the call sites. Any code that reaches these methods through a const trajectory or a const step will stop compiling. That is the point, but each such site needs a look. Some probably just need a non-const reference. Others may hint at a real assumption about sharing, and those deserve more thought than a `const_cast`. Whoever calls `final_authority` must now hold a mutable trajectory, and so must whoever builds an `Authority`.

Behaviour must not move at all, so the existing validation tests should pass unchanged. Those are the ones comparing walks, kept rounds, asked permissions and final authority answers. Beyond that, a compile-time check is worth pinning down: a static assertion that `final_authority` and `reach` cannot be called on a const trajectory. That keeps later edits from quietly bringing `mutable` back.